When a saved game is loaded, characters whose model texture has listed substitutes come back wearing a different variant from the one they had when the game was saved. Variants are handed out in turn as models are made, so a re-created character gets whichever variant is next rather than the one it wore. The load should bring each character back in exactly the variant it wore. The next model made should still get its variant in turn. A variant that the substitutes do not list for its texture, as from a damaged save file, should be ignored rather than applied.

Today `TextureVariant` first looks through the mesh's own pairs, `m_szTextureNames` and `m_szTextureVariants`, for a match on the texture name. If none matches, it asks `g_Renderer.FindTextureSubstitute` and goes on to hand out a variant in turn through a counter. `LoadTextures` uses that result to fill each node's `pTextureIDs`. A character re-created on load goes through the same path, so it draws the next variant from the turn. The pairs it wore are never restored, so the save has to carry them and the load has to put them back.

The save side records the mesh's pair table behind its own length, after the skinned state. On load I need an entry point on `ESkinMesh` that takes arrays of names and variants and makes the model wear them. That is `WearTextureVariants`. I split the pair lookup out of `TextureVariant` into a const `WornVariant` so both the normal path and the re-wear path use one matching rule. I can't just write the pairs and call `LoadTextures` again: that would run `TextureVariant` and its counter logic, and could advance the turn for the next model. Instead I unlink the mesh from the renderer with `UnlinkSkinMesh` and reload only the texture IDs. Each material uses the worn variant if one exists, otherwise its own name, and `LoadSkinMeshTextures` is called once per material, as `LoadTextures` does.

Edge cases come first. A pair is applied only if the substitutes list for that name contains the variant. I bound the scan by `std::size(sub->szSubstitutes)` as well as `dwCount`, so a bad count can't run past the array. A pair whose name already has a slot overwrites that slot's variant. A new name takes the next slot only while the slot index is below `MAX_TEXTURE_SUBSTITUTIONS - 1`, which matches the room the save side reserves. The call does nothing when the mesh isn't created or has no nodes. Nodes whose `pTextureIDs` size doesn't match `NumTextureNames`, and empty texture names, are skipped.

The save code outside this file writes the count and string pairs, checks the count against the room, and skips the new length in `CheckSave`. The load path there still needs a look, to make sure it calls `WearTextureVariants` after the model is re-created.

Tests should cover a model made twice, so it gets the second variant, and then given its first pair back. That model should show the first variant on every material naming the texture, with the same ID shared, and be registered once per material. A pair with an unlisted variant should change nothing. The slot count should stay at one even with repeated names. The next model made should still get the third variant. A save round trip should also bring a guard back in the variant it wore.